The list window's context menu hands its New and Open entries to the remote panel through signals instead of running the window's own commands, and a menu that closes without a choice does not say so, so the window's sidebar and stacking do not reliably come back. The menu tests that should prove New and Open now do the real work need a window opened on a few ordinary tasks. Today the helper that builds those task lines is private to the list window tests, so each test file would copy it.

In this test file an anonymous-namespace helper, Tasks(count), returns count copies of one dated level-5 task line, and several tests use it: the remote-window placement test, the new-list numbering test, and the open-list test, which also writes Tasks(1).front() into a saved list file. The helper lives only here, next to CentreOfCommand.

The menu tests are about to change. Once New and Open run ListCommand::NewList and ListCommand::OpenListFile directly and the menu calls back into the list window when it closes, the menu tests want to open a window on two or three plain tasks and check the task count, the list name and whether the window holds the sidebar. They need exactly the lines this helper makes. Copying the function into a second test file would let the two drift apart, so I move it into the shared header that defines ListWindowFixture, as an inline function in the agendrix namespace with a short comment, and name it PlainTasks so its purpose reads clearly at the call site and does not sit next to Document().Tasks with the same word.

In this file the work is mechanical. I delete the local helper and switch every call to PlainTasks, including the one inside the string given to SaveFileAtomically, so the saved "other.agl" still holds one task line after the format header. The line itself must stay byte for byte the same, because the tests here compare task counts and the new-list caption, and a changed line could change how the list loads. CentreOfCommand stays local, since only this file uses it. I also have to make sure this file includes the fixture header, which it probably already does because it uses ListWindowFixture.

No new assertion is needed in this file. The existing tests already check what matters: new-list numbering goes up through "New Task List 3" and starts again at 1 in a newly opened window, and the open prompt can be cancelled or can load a chosen file. After the switch they should behave exactly as before, which shows that moving the helper changed nothing.